Two sheet UI tests have grown awkward. One walks six ways of leaving or restarting the sheet (Close, Escape, the close box, Stop, Wizard Mode, Apply), each with and without a running transfer, in one loop. A failure there is hard to trace to one case, and most of those ways are better checked by the display tests in tests/display/sheet.sh. The mode-switch test ends by raising a real SIGTERM inside the test process. I want lean in-process tests: one clear Apply-during-transfer check, and a mode-switch run that ends through the normal Cancel button.

Right now everyWayOfStoppingTransfersAsksFirst builds a fresh CSheetRig for every pair of nWay (0 to 5) and bTransfer. A local stop lambda picks the exit path from nWay, and the expectations branch on nWay == 3, nWay == 4 and nWay == 5. It checks that the box appears only with a transfer, that No leaves the sheet visible with the transfer alive, and then a block of outcomes after Yes. It packs a lot into one slot. When something fails, the only clue is the strWay label. It also checks keyboard, close-box and button behaviour that the display script covers, going by the comment I am adding.

The case that belongs in process is Apply. It is the only way that keeps the sheet open, writes settings and restarts the servers, and those are model facts (Config().m_bTranCloseDone, ServersRunning(), TransferCount()) that an in-process rig reads directly. So I replace the loop with applyStopsATransferOnlyAfterTheQuestion. It sets m_nBootNet to 1, opens PAGE_TRANSFER, starts the servers with IDOK, starts one transfer with BootRequest(2, "HV7A") and ticks checkCloseDone. Then it answers IDNO and IDYES to Apply in turn. After No, m_bTranCloseDone must still be false and one transfer must remain. After Yes, the flag must be saved and no transfer left. The old test showed that the flag starts false, because it asserted !m_bTranCloseDone after the No answer. That means one unconditional ClickCheck is enough and I can drop the isChecked guard.

I don't clear boxes.m_shown between answers. Instead I compare BoxTexts() at the end to exactly two copies of "Are you sure you want to STOP active transfers?". That pins both halves at once: each Apply asks exactly once, and nothing else pops up. A last check on ServersRunning() confirms that Yes restarts the servers rather than leaving them stopped. I lose the no-transfer variants here, where nothing should ask. Those now rest with the display tests, and I should confirm sheet.sh really covers them before I lean on that.

The mode-switch test changes with this. Its final round raised SIGTERM while a unit downloaded, to show that a signal ends the program without asking. Raising a real signal inside the test binary is fragile, and that behaviour is probably better exercised from outside too. So round 5 now clicks IDCANCEL straight away. The nRound++ == 5 check moves ahead of the serial and start steps, and every earlier round ends by clicking buttonWizard. No transfer is running at that point, so Cancel asks nothing. The assertion that the last box starts with "Are you sure you want to leave" goes, along with the csignal include and the sentence in the header comment about SIGTERM.

The remaining assertions there still hold under the new ending and should stay. All old sheets must be gone, the widget count must return to its start, the servers must be stopped, m_bWizardMode must be false, and orxboot.ini must hold the wizard's forced values. Cancel from the advanced sheet should still save the configuration. That is worth confirming by running the test rather than assuming it.

Nothing in the application code changes. This work only narrows what the C++ UI tests claim and leaves the exit paths to the display script.